The main window shows only the row frame for dioptre rows in the design tables. The frames for editing thickness, diameter, lens shape and flat mirror also need to appear on the sheet. Their actions include converting a lens form, setting the maximal diameter, asking for the optimum diameter of one row, and making a secondary mirror flat. Each of these should redraw the page when it changes the design. Each frame should follow the page layout like the dioptre frame does, and its hooks should be cleared when the main window goes away.

Today the main window's CreePage builds a single floating frame, CadreDioptre, as a child of Fiche. PlaceImagesPage calls its Applique so it tracks the page layout. The constructor installs the other editing modules, such as Ross, homothety and optimisation, and the destructor resets the Relais callbacks before clearing Principale. The header declares no pointers for CadreEpaisseur, CadreDiametre, CadreLentille or CadreMiroirPlan, and nothing in this file creates or places them. Their editing logic also has no way to ask for a redraw.

I plan to follow the dioptre pattern. CreePage will construct the four frames on Fiche next to CadreDioptre, and PlaceImagesPage will call Applique on each of them before Fenetre->update(). The editing side expects ports to be wired, so the constructor calls InstalleCadresTables and InstalleCadresForme with a lambda that calls ::RedessinePage(). Passing a callback keeps the editing layer free of any knowledge of the main window. The destructor resets PortsCadresTables and PortsCadres to default-constructed values before Principale is cleared. That way no lambda tied to a destroyed window survives, in the same way Relais is neutralised now. I still need to confirm that the editing code treats empty ports as a no-op.

DiametreOptimise returns nothing for an invalid device, for a row out of range, or after a refusal, and the frame must leave the value unchanged in those cases. The replay cases should pin this down: converting a lens form on row 1 of a Cassegrain, the maximal diameter on row 1, the optimum diameter on row 2 with the port set temporarily, and the Klevtsov secondary made flat.